The Price fitting algorithm needs two behaviours checked. With QTType=2, each trial should be judged by the first enabled target alone, not by the combined objective of all enabled targets. Today nothing confirms this, so a fit could quietly drift to the compromise of several targets. Separately, the rule that trials beyond a parameter bound are moved back onto that bound is only checked with the default pool settings. It should hold whether KeepOM is 1 or 0. Both cases should be covered so that regressions in either setting show up.

The bound test in the fixture builds one TPriceAlg from NIterPSet=300 and Ftol=0.0000001 with seed 3. Its objective pulls MWU (vars[2]) towards 1.5 while the upper bound is 1. It asserts that the averaged result ends near 1.0 and never above it. That proves clamping only for whatever KeepOM defaults to. If the pool coupling controlled by KeepOM goes through a different path when making trials, a trial could escape the bound in the other mode and nothing would catch it.

I will run the same scenario for both KeepOM=1 and KeepOM=0. I append the flag to the shared settings string and rebuild the algorithm inside the loop, so each pass starts fresh. Resetting the seed to 3 on every pass keeps each run repeatable. A SCOPED_TRACE with the flag text tells me which mode failed. Running the loop inside one test keeps the two modes from drifting apart, which two copied tests would allow.

For QTType=2 I need a case where "first enabled target only" and "sum of enabled targets" land in clearly different places. With Targets=011000000, two targets are enabled, and I write their values into Values[2] and Values[3]. I am assuming those slots match the two enabled targets, which is worth confirming against how the Targets string is indexed. Target 2 is 1 + (x − 0.2)², lowest at 0.2. Target 3 is 1 + 5(x − 0.8)². Their sum has its minimum at (0.2 + 4.0)/6 = 0.7. The callback calls CalcObjective(s) and returns Values[0][s], which is probably the combined objective. So the algorithm itself has to look past the returned value and use the first enabled target when QTType=2.

The test only fits MWU on [0, 1], with seed 5 and NIterPSet=200. It expects the result within 0.02 of 0.2. That tolerance rules out 0.7 and also the bounds, so it only passes if QTType=2 is honoured. The algorithm's selection logic probably needs a matching change for QTType=2, which I still need to check.